When the order journal server goes away while the program is running, the main window's info strip says nothing about it. Starting a new order quietly falls back to the number file, and the user cannot tell whether the journal is down or since when. The strip should say that the journal is unavailable. If the journal has answered earlier in the run, it should also give the time of the last answer. No message box should appear. When the journal answers again the warning should clear, but a different warning shown on the strip in the meantime should stay.

Today, when the window opens a new order, openJournalOrder asks the journal for the next number through journal_->journal(). If that throws JournalError, it calls journal_->reset() and keeps the number file's number. Nothing is shown, so the user has no sign that the journal is away until placing the order fails. The session is the one place that sees every call to the journal succeed or fail. That makes it the right thing to report state from, rather than having each caller that catches JournalError also write to the strip.

My plan is that JournalSession runs journal work through a run() call tagged with an action kind, tracks whether it is failing, records the time of the last answer, and fires a state-change callback. The window registers onStateChange in its constructor and reacts in showJournalState. When the session is failing, the strip gets "Журнал заказов недоступен". If lastAnswer() is above zero, the text adds " (последний ответ в HH:mm)", taken from the epoch seconds. The window also keeps the text it put up. When the session recovers, the strip clears only if it still shows that same text, so a warning set by something else in the meantime survives. The reset() in openJournalOrder's catch goes away because the session now handles recovery. Whether every other journal caller goes through run() still needs checking.

There are two edge cases. First, a journal that has never answered in this run has a lastAnswer of 0 and must show the bare text with no time; the existing unreachable-journal test should now also check the strip for exactly that. Second, the recovery path must not clear an unrelated warning.

For a real outage test I need to stop and start the test PostgreSQL server in the middle of a test. The helper gets startServer and stopServer, with an optional SIGKILL mode, plus restart. startServer first removes stale postmaster.pid and socket lock files whose owner is gone or a zombie, and it retries pg_ctl start up to 20 times at 250 ms intervals because shared memory can linger after a kill. The constructor then reuses startServer. A process-level test can use this to place orders from two seats across a fast stop and a kill, and check that no number is lost or repeated.

The window test points journal.conf at a fresh database and places one order. It checks that lastAnswer falls between the time before placing and now. It then stops the server and clicks new order. The strip must show the warning with the HH:mm of that answer, and no error dialog may appear. It then starts the server again and clicks new order. The strip must be empty, the order number must be "00002", and there must still be no errors.